Reading a CMAF segment still grows its event message list and fragment list without charging the read budget. A hostile stream with many emsg or styp boxes can therefore make the reader allocate without bound. Every growing container filled during a read should count against the same budget.

Today CMAFSegment::Read pushes each DASHEventMessageBox straight into the latest boxes' event message list and calls emplace_back on fragments_ for every SegmentTypeBox with the cmff brand. The rest of the reader is moving to ReadBudget::Append. That covers the field reader's lists, child box vectors, unknown boxes, track references, data entries, NAL unit arrays, and CMAFFragment's event messages and chunks. These two call sites are probably among the last ones that still grow without a charge. I switch both of them to box::ReadBudget::Append. For fragments I use the overload that returns a newly added default entry. For event messages I use the overload that moves the box in.

This keeps the charge next to the growth. The other choice is a separate Charge before each push, the pattern the field reader is dropping, and I'd rather have one helper decide the cost. The logic that follows, such as the empty-fragments check and the cmfl chunk handling, stays as it is. A test should feed a segment with many cmff styp boxes or emsg boxes under a small budget and expect the read to stop with the budget error rather than keep allocating.